The HTML importer keeps a long paragraph in memory until the whole paragraph has been read, and only then passes it on. Markdown, reST and Org paragraphs now stream to the import sink in pieces as their nodes are read. HTML paragraphs should stream to the sink the same way, so that one very long paragraph does not have to be held whole while it is parsed.

Right now `HtmlReader` carries the tokens, the depth and a split budget, but it has no way to reach the import sink. `parse_html_inlines` builds its whole run of inlines into the frames on `open` and returns it in `HtmlInlines`. For Markdown and reST, `read_paragraph` now builds a `ParagraphPieces` on the sink, hands it to the inline parser, and calls `pieces.end` with whatever is left over. HTML needs the same plumbing. I'll give `HtmlReader` an `ImportSink* sink`, defaulted to null, and give `parse_html_inlines` an optional `ParagraphPieces*` parameter that defaults to null, so existing callers keep their current behaviour.

Inside the parser, a top-level node is complete when an element closes back to the outer frame, or when `read_code` appends to that frame. At both points, when `open.size() == 1`, I call `pieces->grown` on the outer frame's output. Nodes nested deeper cannot be passed on until their enclosing element closes. The HTML paragraph reader still needs a look, to build the pieces from `r.sink` and end them. A test should check that a long paragraph containing code and nested markup comes out with the same content as before.